The shipped-library test, which checks every system file in BIBLIO against the promises in its name, is heavier than it needs to be. It runs the program's own guarantee check a second time over every file, even though it already verifies coverage with its own independent bit-mask check. It also pulls in the pricing and guarantee-check code only to do so. I want the test trimmed to the checks that add something, with no weaker coverage, as part of tidying up the test suite in general.

For each shipped file, the test today rebuilds the expected file name from a `data::SystemNameFields`. It sets `game` from `s.game`, `columnSize` from `k`, `coupons` from the column count, and `columns` as the count times `Combinations(k, s.game)`. It then checks that no column repeats and runs `firstUncovered` over bit masks. After that it builds a `GuaranteeSetup` and asserts that `CheckGuarantee(...).holds()`. That last step only repeats the mask check through the program's own code. The guarantee-check tests elsewhere already cover that code against a brute force, and they are gaining more cases. So I drop it here, which also lets me drop the `systems/GuaranteeCheck.h` include. I leave a comment saying the mask check is independent of the program's check, so the reason for keeping it stays clear.

The `Combinations` call is the only reason `game/Pricing.h` is included. For the shipped systems the columns are probably as large as the game, so `Combinations(k, k)` is 1. Then columns equals coupons, and game equals column size. I write the fields that way, with a comment stating the assumption. This is not a silent shortcut. If some file ever had a column size different from its game, the name rebuilt with `game = k` would no longer match `s.name`, and the existing `EXPECT_EQ` on the name would fail. The test still catches that case, only now as a name mismatch.

The `Shipped` struct collapses onto one line, and nothing else in it changes. What the test must still pin down is unchanged: every file name round-trips from its fields, no column repeats, and `firstUncovered` returns 0 for every subset at the file's game and guarantee.